The same "read exactly N bytes at an offset, retrying short reads" pread loop is written out by hand in several places: the log check in LogHolds and two spots in OpenPaymentFile. Each copy can drift on how it handles short reads and errors. We want one shared helper that all three use, so they behave the same.

Today LogHolds builds a buffer the size of the expected bytes. It loops pread from `at + done` and breaks on a zero or negative return. Afterwards it checks that done reached the full size and that the contents match. OpenPaymentFile::readInHand and keepName carry their own copies of the same loop, which bail out when a pread returns zero or less. The logic is the same everywhere but written three times. I'll put it in the core bounded_read unit beside ReadOpenedBytesAtMost. It returns an optional string: nullopt if any pread returns zero or less before the full size is read, and the bytes otherwise.

Then LogHolds becomes "found and equal to bytes". The fd is still closed before the result is returned. The meaning is unchanged. A short file or a read error gave done < size and false before, and now gives nullopt and false. A zero-length compare still succeeds with an empty string. The OpenPaymentFile call sites swap in the helper the same way. keepName keeps its failed() and sayLost path. A test should pin three cases: a full read at a nonzero offset, a request that runs past the end of the file and yields nullopt, and size zero returning an empty string.